When the update checks stop at a link in the installation, the report should name that link's full path. It currently gets cut short whenever the installation location is long, because the location alone can use almost the whole field. A refused journal line that carries such a path is cut short the same way. Both reports should show the whole path, so a user can find the entry.

An installation location is held in SETTING_SIZE bytes, so it can be up to 199 characters. The path of an entry below it is that location plus a separator, subfolder and name. Yet UPDATE::linkFound, which names the link that stopped the checks, is also SETTING_SIZE bytes. So is JOURNALREFUSAL::text, which holds the refused journal line with unprintable bytes shown as '?'. A long location therefore leaves little or no room for the entry. Two separate sizes would drift apart, so I define one size for "a path as a report names it": LINK_TEXT_SIZE, twice SETTING_SIZE. It is enough for a full location and an entry name, and linkFound uses it. A journal line is more than the path, because it also has a field name and separator, so the refusal text gets LINK_TEXT_SIZE plus 32 bytes of headroom. The copy loop in Refuse bounds itself by sizeof refusal->text, so it follows the new size without further edits.

I still need to check every place that fills linkFound or reads it. Anything sized or bounded by SETTING_SIZE should use sizeof instead, and the fill has to refuse or cut a path cleanly when it does not fit. The journal path, the location and the entry names themselves stay limited to SETTING_SIZE. A test should use a location near 199 characters with a link deep inside it. It should confirm that linkFound carries the whole path, and that a refused journal line naming that path appears in full in the refusal text.